When an application sets up a file transfer with a BMP file name that the settings file cannot hold, such as one containing a line break, the source still reports success. It creates an empty file at that name and keeps the earlier current file name. The next image transfer then writes over a file left from an earlier session. Such a name should be refused with a bad-value condition, nothing should be created, and the current file should fall back to the default. Names with blanks or tabs at either end must still be kept exactly as given.

Today the MSG_SET branch of SetupFileXfer refuses a non-BMP format, then calls EnsureFileExists on the name, and only after that calls settings.SetCurrentFile. It ignores whatever SetCurrentFile reports. So when the settings file cannot store the name, the empty file already exists on disk and the settings still hold the previous current file. MSG_SET returns TWRC_SUCCESS anyway. A later DAT_IMAGEFILEXFER MSG_GET writes to that previous name. If the previous name is a file from an earlier session, that file is overwritten without any warning.

I plan to call SetCurrentFile first and treat a false result as a refusal, the same as a failure to create the file. Both paths then share one refusal: Fail with kUnableToCreateFile and TWCC_BADVALUE, followed by settings.ResetCurrentFile. The format check already does the same fail-and-reset, so a small local lambda can hold it for all three exits. I also considered keeping the current order and deleting the file when the store fails. I rejected that because the name may point at a file that existed before the call, and deleting it would be worse than the bug. I also rejected checking the name for line breaks inside SetupFileXfer. The settings layer is the part that knows what it can round-trip, so asking it is more honest than guessing at its rules here.

SetCurrentFile has to report whether the name was really kept, and I need to check that it does this for every name it cannot write back unchanged. That includes names with blanks or a tab at either end. A profile-style writer or reader might trim those, and silently storing a trimmed name would send the transfer to a different file. The settings code itself may need changes so that such names survive a write and a read intact, or so that it reports failure for them.

With the new order there is one more case: SetCurrentFile succeeds and then EnsureFileExists fails. The refusal resets the current file, so no stored name is left pointing at a file that could not be made. The refusal text stays "Unable to create file" in both cases, which keeps the log the same as today's creation failure.

The tests need to cover two cases. The first sets a default file in the settings and an earlier current file with known content. It then sends MSG_SET with a name containing a newline and expects TWRC_FAILURE, TWCC_BADVALUE, the logged message, no file at that path, and the current file equal to the default. A following transfer must land in the default file and leave the earlier file untouched. The second sends a name with a leading blank and a trailing blank and tab. MSG_GET must return that name exactly, the transfer must write to it, and no trimmed twin may appear.